A short `send_receive_timeout` on a connection is not honoured. If the server goes quiet mid-request, the request should fail once no byte has moved in either direction for the configured time. Today it can hang noticeably longer, and fractional values act as if rounded up to whole seconds. A long transfer that keeps moving data should still never time out. A stalled request should come back as a timeout, with a message that names `send_receive_timeout` and the configured value, not a generic curl error. This matters to callers who set sub-second or few-second limits and expect them to hold.

Right now `Connection::open` turns `send_receive_timeout` into curl's low-speed check. It sets `CURLOPT_LOW_SPEED_LIMIT` to 1 byte per second and `CURLOPT_LOW_SPEED_TIME` to the timeout rounded up with `std::ceil`, with a floor of 1. That is meant to be a socket-style idle timeout. In practice it gives only whole seconds, and curl averages the low-speed measurement over several seconds. So a 0.3 s limit becomes at least 1 s, and a short limit in general can run well past what was asked. The behaviour I want is "no byte moved either way for N seconds since the last one". Curl's speed limit can't express that.

My plan is to track idleness myself in an `XFERINFOFUNCTION` callback, `on_progress`, with `this` passed as the callback data and `NOPROGRESS` switched off. The callback compares the current download and upload counters with the values stored last time. If either has changed, it records `steady_clock::now()` as the last activity. If they haven't changed and the gap reaches `idle_limit_`, it sets `idle_expired_` and returns nonzero to abort the transfer. `idle_limit_` is the configured double converted to a `steady_clock` duration, so fractions are kept. I'm staying with callbacks rather than managing sockets myself, because `curl_easy_perform` is already driven that way and `on_data` shows the pattern.

There are a few edge cases. While both counters are still zero, the request hasn't started moving, and the connect timeout should govern. So in that state I keep refreshing the activity time and never expire. Every `post` reuses the handle, so `last_dl_`, `last_ul_`, `last_activity_` and `idle_expired_` all have to be reset before `curl_easy_perform`. Otherwise a previous request's counters or flag would leak into the next one. An abort from the callback surfaces as a curl error that isn't `CURLE_OPERATION_TIMEDOUT`. So after a non-OK result I check `idle_expired_` before the generic mapping. I return `Outcome::kTimeout` with a message naming the limit and `send_receive_timeout`, instead of letting it fall through to `kNetworkError`. How finely the limit is enforced depends on how often curl invokes the progress callback. I'll check that this is tight enough for sub-second values.

Beyond this file, the header needs `<chrono>`, the `on_progress` declaration and the new members. The Python-side `raise` helper builds its message with `PyUnicode_FromFormat` and `%.*s` for a prefix. I'll rework it to decode the prefix as text and concatenate, so any prefixed message, including this new timeout text, reaches the exception cleanly.

For tests, I'd use a server that accepts the request and then stops responding, with a limit such as 0.5 s. The request should fail as a timeout close to that limit rather than after a second or more, and the error text should mention `send_receive_timeout`. A second server that trickles a large response steadily, with no gap as long as the limit, must succeed even though the whole transfer takes much longer than the limit. A third test should run two requests back to back on one connection, to confirm the per-request reset.